Raster and elevation files are read by a home-grown GeoTIFF reader. That reader handles only the TIFF variants it knows. It ignores the other georeferenced formats a GIS user brings, such as .hgt, .img, .asc, .bil and .vrt. The wanted outcome is that these rasters open through GDAL, with their georeference and CRS. The fuzz-regression protections must survive the switch. A tiny TIFF that announces far more cells or bands than it holds has to be refused within a fraction of a second, with a reason and no samples. It must not make the reader build huge strips or thousands of band objects.

Today the fuzz regression calls ReadElevationTiff into a vector of heights plus width and height, and expects ElevationTiffResult::Unsupported for the huge-claim file within one second. Reading now goes through GDAL's ReadRasterBand, which fills a RasterBandData and a reason string and returns a GeoReadResult. So this test has to move to that interface. For the huge-claim TIFF I only require a non-Ok result. GDAL might call it a read failure rather than unsupported, so I shouldn't pin the exact code. I do pin that a reason is given and that band.samples stays empty, still inside one second.

GDAL brings its own costs on hostile input. A 248-byte TIFF announcing 11776 pixel-interleaved bands of 32518 x 6 would make reading band 1 pull 1.5 GB strips. The reader must refuse it up front, so that test expects Unsupported, no samples and the one-second bound. A 346-byte file announcing 65535 bands of 6 x 4 is worse in another way: GDAL spends seconds creating and freeing band objects before we ever ask for data. The band count therefore has to be checked before handing the file to GDAL at all. That test is tighter: Unsupported within 100 ms and the exact reason "too many bands". That pins the pre-open check rather than a later failure.

Both new fixture files, gdal_many_bands.tif and gdal_65535_bands.tif, need to exist in the test data folder. The include moves from layers/geotiff.h to geo/gdal_raster.h here and in the other tests. Elsewhere, the world-file expectations shift by half a pixel because the world file is taken as naming the centre of the upper-left pixel. The open filters also gain an "all GDAL rasters" entry.